A building elevation label does not show the same thing once it has been saved. Set truncates the height to whole millimetres but keeps the exact top, so top and bottom + height disagree. A height of 299.7 over 150 shows 0.450 at first and 0.449 after reopening, because the stored record has no top. Negative heights also truncate toward zero.

The height should round to the nearest millimetre, and the top should always equal bottom + height. A label should then read the same when it is set, edited, copied, or saved and loaded again.

Today CDimBuildElevation::Set takes a height and a bottom. It keeps the height as a whole number by truncating toward zero, so 299.7 becomes 299 and -299.7 becomes -299. The top, however, is kept as the exact sum, 449.7. A style-3 label therefore prints 0.450, which is the fractional top rounded for display. Style 1 prints the truncated height, 0.299. Editing property 2 to 200.9 goes the same way and leaves 200. The command that labels a new building sets a height of 45000 over a bottom of 5000 and a top of 50000.5.

The cause is that the top carries information the record cannot hold. The record stores height and bottom, and the top is rebuilt as bottom + height on load. The fraction that the truncated height lost is gone. So the in-memory label and the loaded label disagree: 449.7 against 449, and the text "0.450" against "0.449". A copy made before saving and one made after saving differ, and the differences at the extremes depend on the sign of the height.

One fix would be to write the top into the record. That changes the stored format and the records that other programs read and write, so I don't want it. Another would be to keep the exact top and only round the height. That still leaves top ≠ bottom + height, and the loss on save simply moves. The consistent choice is to make the height the one truth. I round it to the nearest millimetre and derive the top from it, so what is in memory is exactly what the record can restore. With that, 299.7 over 150 gives a height of 300 and a top of 450, and the style-3 text stays "0.450（0.150）".

For edge cases, negative heights should round to the nearest millimetre as well, so -299.7 gives -300 and not -299. Half values need a fixed rule. The new building's 45000.5 should become 45001 with a top of 50001, which means half rounds away from zero. Property edits that set the height go through the same rounding, so 200.9 becomes 201. Setting bottom 100 and then height 250 must still give a height of 250. The copy constructor and assignment just carry the fields, so a copy of a 299.7 label reads height 300, top 450 and "0.300".

The tests need updating wherever they pinned the truncated values: the Set test, the property-edit test, the copy test and the command test for new buildings. The record test was named for restoring everything but a fractional top. With the top now derived, it should instead check that every stored field comes back, with top equal to bottom + height, and that the font list does not. Its extra pass through a saved drawing mainly pinned the 0.449 text. I'll probably drop it, and then the label never joins a drawing, so the test has to own it through a unique_ptr. The scale-text record test has the same shape, and I'll probably treat it the same way.

The tests should pin down three things: that Height rounds to the nearest value in both signs and at halves, that Top always equals Bottom plus Height after Set, after setprop and after a record round trip, and that LabelText is identical before and after loading.